Several sources no longer match the project's formatting settings. Running the formatter rewrites the sheet-command functions (deleteSheets, hideSheets, unhideSheets, renameSheets, runHideSheets) and parts of the sheet tests, so unrelated reformatting ends up in everyone's working tree. I want these files brought into line with what the formatter produces under the current settings, with no change in behaviour, so that later edits show only real changes and the formatter leaves the files alone.

The sheet commands all follow the same shape. deleteSheets first asks for confirmation with kConfirmDelete, then calls passChecks with the entries, kSheetsEmptyList, a lambda wrapping the matching validate function, and the failed pointer. On failure it returns stoppedRun(), and otherwise it hands off to the run function. hideSheets, unhideSheets and renameSheets skip the question but are otherwise the same. Today each passChecks call sits on one line. runHideSheets wraps its forPickedWorksheets call after the opening parenthesis. None of this is wrong in behaviour. It simply isn't what the formatter emits with the current column width and lambda rules.

The cause is the formatter configuration, not the code. The width now allows longer lines, so forPickedWorksheets with its setVisibility(SheetVisibility::Hidden) lambda fits on one line and should be joined. The passChecks calls go the other way: the lambda is not the last argument, and the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line. That looks odd next to the joined call, and I could hand-tune it or fence it with formatter-off comments. I'd rather accept the tool's output as it is. Hand edits would be undone on the next run, and disabled regions drift. If the layout bothers us, the right fix is the configuration, not these call sites.

The same pass has to cover the other files that fall out of line. In the sheet-selection test, a long case entry in the cases table gets split. In the structure test, two long EXPECT lines get their streamed message moved to a continuation line. The one-line corpusCopy gets a full function body. The expectUntouchedExcept list gets wrapped. The backslashes of CORPUS_OR_SKIP move out to the new column. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I know about.

No behaviour changes, so there is nothing new for a test to pin down. The existing SheetSelection and SheetStructureTest suites should build and pass as before. The useful check is that running the formatter again changes nothing. I also need to confirm that the reflowed CORPUS_OR_SKIP still expands correctly, with the GTEST_SKIP line still inside the macro. I need to confirm the string literals in the test tables are untouched and only their line breaks differ.